The ratio lines printed after a benchmark run are unreliable in two ways. With --benchmark_repetitions, each pair's ratio ends up built from whichever entry was reported last under that benchmark's name, or from nothing useful, instead of a stable summary of the repetitions. The ratios also always compare wall time, which is noisy for single-threaded pairs on a shared machine where other load steals time. I want repeated runs to feed a stable median into the ratios, and I want a benchmark program to be able to choose CPU time for its ratios instead of wall time.

Today RatioReporter::ReportRuns stores every Run into times_ keyed by benchmark_name(), always taking GetAdjustedRealTime(). Once repetitions are on, the library also reports aggregate runs such as mean, median and stddev. Their benchmark_name() carries an aggregate suffix, so they land under different keys and the ratio lookups probably never see them. Meanwhile the plain key is simply overwritten by each repetition, so the ratio reflects whichever repetition came last. A stddev entry stored as a "time" would also be meaningless if anything ever looked it up.

The fix is to skip every aggregate except the one whose aggregate_name is "median", and to file that one under run_name.str(), which is the base name without the suffix. The median comes after the repetitions, so it overwrites the last repetition and is the value that remains. Without repetitions there are no aggregates, and behaviour stays as it is now. I prefer the median to the mean because it resists outliers on a noisy host. I could instead pick the time type from a command-line flag, but the choice belongs to each program, since it only makes sense for single-threaded pairs. So cpuTime becomes a constructor argument stored in cpuTime_ and chooses GetAdjustedCPUTime() or GetAdjustedRealTime(). runWithRatios gains a trailing cpuTime parameter that defaults to false, so existing callers keep comparing wall time. Callers that want CPU time have to pass it, and to do so they must also spell out the after argument, possibly as an empty one.

A test should check three things. With repetitions, the ratio uses the median, not the last repetition or the mean. Without repetitions, the plain per-run value is used. With cpuTime set, CPU time is read instead of real time.